The mapping from the local player to the figures the HUD shows sits privately in the main loop's frame code. Because of that, no test can check that a player's own death, health, kills, snipes and ammo actually reach the HUD. Make this mapping reachable from the HUD so it can be tested directly.

Today `Frame()` builds the HUD's view of the local player through a local helper, `FiguresOf`. It copies `mort`, `force`, `tueur`, `tue`, `snipper`, `snipped` and `NbBastos` into a `HudJoueur`. The HUD tests only build `HudJoueur` by hand, so a wrong field in that copy would never be caught. I move the helper next to `LignesHUD` in the HUD code and declare it in the HUD header as `FiguresJoueur`, following the French naming already used there. The header only needs a forward declaration of `player`, since the function takes a const reference. The HUD source and the test include the player header. The frame step then calls the new name. I could instead export the helper from the frame code, but that would tie the test to the main loop.

The test should fill a `player` with distinct values, one per field, so that any swapped fields show up. With info shown, it should check the drawn lines from health through ammo. A dead player should read "VIE : 0" even with `force` set to 40. That pins the whole mapping end to end but for `force`.